The data grid window hands its row model a specific dictionary object whenever the dictionary selection or sort order changes. Because a damaged file can be repaired, which replaces it, the model may end up reading through a dictionary that no longer matches what the database holds. Rows should always come from the dictionary currently at the chosen position in the open set.

Today `dictionaryChanged` and `sortByColumn` both resolve `m_database.dictionary(cboDictionary->currentIndex())` in the window and pass the result into `m_model->show` along with the order and direction. The model then keeps that dictionary and fetches rows lazily as the view scrolls. The `readFailed` handler already says that a repair replaces the file and drops the list of its rows. A model holding on to the object it was given can therefore probably outlive the replacement. I would rather have the model keep the `DatabaseModule` from construction and take only the combo index in `show`, so it looks the dictionary up itself whenever it reads. Re-calling `show` from the window after every repair would also work. But fetches are driven by the view's scrolling, not by the window, so the lookup belongs where the reads happen.

The constructor gains `m_database` ahead of the parent. Any other place that builds a `HeadingGridModel`, tests included, still needs a look. `currentIndex()` can be -1 when the combo is empty, and the model has to treat that as "no rows" rather than index out of range. The sort indicator handling in the window stays as it is. A test should cover a repair replacing the file, followed by a scroll or re-sort that reads rows from the new dictionary without failing. It should also check that Ctrl alone still sorts descending.